When a large pedigree is loaded, the stages after the counting pass spend much of their time waiting for fresh memory to be faulted in page by page. Meanwhile the counting pass runs on a single thread, and the other cores sit idle. When more than one worker thread is allowed, the memory the loading is sure to need should already be in place once counting ends, so that load time drops on big files. With one worker, or when the store of kept pages is off, nothing should change.

Today the store of kept large blocks only holds memory that something has freed, and `allocate_large` takes it from there. Loading right after the scan finds the store empty, so every new large array is faulted in by the first writes to it, one page at a time, on the main thread. The counting pass in `count_and_collect` is sequential and already knows the record count as it goes. That makes it a good time to pay for those faults on a spare core. The loading arrays per record are the six 4-byte ids, an 8-byte code-table reference and a 13-byte code record, so the count times that sum is a safe lower bound. Repeated animals take less, but they are few.

I'll add a small RAII object in the huge-pages code. It owns a helper thread that waits on a condition variable until the wanted total is at least one more chunk past what it has done. It then maps fresh memory, advises huge pages, writes one byte per 4096 bytes and keeps the piece. Chunks are 32 MiB, whole, and never exceed what was asked for, so a request below one chunk starts no thread at all. `want` takes a running total, not an increment, and stores the max. If `map_fresh` fails the helper stops quietly; if the kept array is full, it unmaps the chunk and stops. The destructor sets stop, notifies and joins, so any chunk that is underway finishes and pages are never handed over half-written. I considered simply pre-faulting inside `allocate_large` at load time. That would still block the main thread, so it buys nothing.

The scan then needs a `workers` parameter, defaulting to 1, and the load stages pass `worker_count(options.threads)`. The object lives only around `count_and_collect`, so the thread ends before the later passes run. `want` is called at the progress interval, which keeps the locking cost low. If the store is off, `want` returns at once.

A test should switch the store on and empty it, then ask for 40 MiB and then 70 MiB. The kept bytes should settle at exactly 64 MiB, two whole chunks. A 50 MiB allocation should then draw from them and leave 14 MiB. Under a memory limit the store stays off, so the test should skip in that case.